The warning shown when the settings cannot be saved names the settings file, but the path can come out garbled (or the conversion can fail) when the program folder has characters outside the local code page, such as accented names. The message should show the real path, and program paths should be handled as real paths, not narrow strings.

Today `WriteSettings` builds the settings file path by wrapping `ProgramFolder`, which is a string, in `std::filesystem::path`. When `writeSettingsFile` fails, it appends `file.string()` to the localized warning text. On Windows, `string()` narrows through the active code page, so a folder name with characters that code page cannot hold probably comes out mangled or throws. The root cause is that the program folder, like dialog results, travels as narrow text. I am making `ProgramFolder` a `std::filesystem::path`, so joining it with `files::kSettingsFileName` needs no wrapping. For display, I use the `files::pathToText` helper from `files/Paths.h` instead of calling `string()` or `u8string()` at each call site.

The same move reaches `fileDialog`, which now returns `std::optional<std::filesystem::path>`. The test host's `nextFileName` follows suit. Every other user of `ProgramFolder` and of dialog results still needs a look. A test should pin down that the warning text ends with the full settings path when the folder name contains non-ASCII characters, such as "é".